Today the main window offers no way to start receive mode with the port's logging turned on. Support sometimes needs a receive session logged, so users need a File menu item for receiving faxes with logging. It should ask for confirmation, show the logging notice, and leave the port's dialogue with the modem in ZNIN.LOG. The item should be unavailable while receive mode is already on.

The header declares the main-menu actions and the receive handlers (ReceiveButtonClick, StartReceivingNow, StopReceivingNow), but nothing starts receive mode in logging mode. CloseReceiveLine already dumps the port log when LoggingMode is set, but only if Logging() equals tlOn. If the log is paused at the first page's data, it is in some other state that is not off, so nothing is dumped. I'll loosen that check to anything other than tlOff. I'll add an action pointer, mnuReceiveLog, next to mnuReceive, and a handler for it. The handler asks yes/no under the caption "LOGGING MODE", then calls TellUserAboutReceiveLog, sets LoggingMode, and reuses ReceiveButtonClick rather than duplicating the start-up path.

The menu item is built in BuildMenus and connected to the handler. StartReceivingNow disables it and ShowReceiveModeOff enables it again, so logging can't be toggled mid-session. The test should trigger the action, answer yes, and accept the notice dialog. It should then check that receive mode is on and the item is disabled. After one call it should stop receiving and check that the item is enabled again, LoggingMode is cleared, one row is stored, ZNIN.LOG holds the AT dialogue, and the receive log says "Logging on".